The TIFF viewer tool can draw a colour bar on its rendered output, but it cannot show a scale bar, so a saved PNG gives no sense of physical size. Users want a command-line option, --scale-bar, that overlays one, and the usage text should list it.

The usage message in main already lists display options like --palette, --colour-bar and --no-timings, and prints that text to stderr. It has no mention of a scale bar. Adding --scale-bar means the argument parser needs to accept it, and the renderer needs to draw the bar. That work probably lives elsewhere and still needs a look. Here the job is to keep the usage string honest so users can find the flag.

I put --scale-bar right after --colour-bar because the two are related overlays. Adding it would push that usage line too long, so I move --no-timings onto its own indented line. That matches the alignment of the neighbouring lines. A test should check that the usage text mentions --scale-bar. It should also check that the flag is accepted rather than rejected as unknown, and that it combines with --colour-bar and --png without error.